Every read path repeats the same handling for when ReadyForRequest refuses to send: build a failed result from the last database message, then note the read's end as failed. These copies can drift apart. The handling should live in one place so every read path behaves the same.

Today RunQueries, RunPreparedWithQuery, RunQuery, StreamQuery and StreamPreparedQuery each repeat a short block when ReadyForRequest returns false. The block calls FailedResult with LastDatabaseMessage, then calls NoteReadEnd(ref, false) so the unreachable-read count is kept, and returns the failure. If one copy forgets the NoteReadEnd call, that path silently stops counting unsent reads. I'll pull the block into one helper, declared next to NoteReadEnd in the header, so there is a single meaning for "a read that was never sent."

I want the helper to only build and record the failure, not to check ReadyForRequest itself. RunQueries fills every statement's slot with the same result, and RunPreparedWithQuery passes the failure to between() before returning. A check-and-return helper would not fit those callers. Both still compute the result once, as they do now. ReadsOnly moves out of its current file, probably so ReopenedToSendAgain can use it. A test should confirm that an unsent read on each path returns the database's last message and bumps the unreachable-read count exactly once.